Section efforts cross the Python bindings and the engine as a bare three-double array in an internal order [n, m_y, m_x], while users write (n, m_x, m_y). Every boundary swaps the moments by hand, and one wrong index silently transposes the moments. Efforts should instead carry named components, so the order cannot be mixed up.

Today each binding, sls_stress and crack_width_section among them, calls analysis_target, which reads n, m_x and m_y in user order and packs them as {n, m_y, m_x]. The engine entry points, including check_effort, fatigue, cover_zone and sls_stress, take a std::array<double, 3> and index into it by position. The cause of the bugs is an unnamed triple whose order differs from the user's. I could keep the array and document the order better, but that keeps the index arithmetic. So I give the effort a named type. The bindings build it through a shared helper, and the engine functions accept const Effort&. Cramer still needs the array form, pairing rows with n, m_y and m_x, so it gets an overload that does the one conversion in one place.

Other code has to move at the same time. analysis_target leaves the header. check_axial becomes a designated initializer. m_a_column should report the user order (n, m_x, m_y) directly, so the column reordering in m_a_column goes away, and StressState.actions reports that order through analysis_order_tuple. That assumes the engine's m_a_column now returns that order, which I still need to check. Tests should pin that m_x and m_y are not swapped at each binding. They should also cover that a NaN effort is named correctly by component in the check_effort error, and that the actions tuple comes back in user order.